Several rough edges in the desktop dialogs need fixing. When saving, a user who picks an existing file is asked twice whether to replace it: once by the file picker and again by the operation that writes it. Error messages for a problem in a LUT file name the file but not the line, so finding a bad entry in a large file is guesswork. Option dialogs open off-centre relative to the main window. All three should change: ask once before overwriting, report the failing line where one is known, and centre dialogs on their owner window.

At present the save helper builds its own QFileDialog with name filters, a selected filter and a default suffix, but it leaves Qt's overwrite confirmation on. The conversion code asks before replacing an output file, with Yes, No and Cancel answers that skip or stop the batch. That gives the user a second, redundant question. The picker is the weaker of the two because it cannot skip a file or cancel a batch, so I turn its prompt off with DontConfirmOverwrite and leave a comment saying the writer asks once. Any other save path through this helper should probably be checked to confirm that it also asks before writing.

ErrorMessageOf currently prefixes the display path only for EInFileError and otherwise returns what(). I use ErrorLine(error), which I take to return 0 when no line is known, and build a location prefix from it. An in-file error becomes "path:line: message", or "path: message" when there is no line. An error with a line but no file gets "Line N: ". With neither, the message stays bare, as it is now. The test for line > 0 is what keeps line zero from appearing. I still need to check that ErrorLine is declared in core/Errors.h and handles non-EInFileError exceptions.

The filter string is one hard-coded literal. I split the patterns into LutFilePatterns so other code can use the same list, for example when checking dropped files. LutFilesFilter then joins them with spaces inside "LUT Files (...)", and the output stays identical. The "*dat" entry has no dot. It is in the current string as well, so I keep it unchanged rather than alter matching here.

For placement, TOptionDialog has its own CentreOverOwner and PlaceAtOwnerClientOrigin. The centring method uses width() and height(), which measure the client area, while move() positions the frame, so the dialog lands off by half the decoration size. I add a shared CentreOnOwner(QWidget&) that uses frameGeometry().size() and centres on the owner's top-level window, then call it from showEvent. This needs QWidget included here, and the old methods and their callers removed. Tests should check that an existing target gets exactly one confirmation, that error text includes "path:line" or "Line N", and that the filter string is unchanged.